Every message Savewright produces is hard-coded in German. That includes the config.toml warnings, the load errors and the engine's status lines. An English-speaking user cannot understand why a task never runs or why a key is ignored. We want these texts to be translatable, so the program speaks the user's language and falls back to German. Users should also be able to pick the language in config.toml with `language = "de"` or `language = "en"` under [general]. An unrecognised value should produce a clear warning and not be silently ignored.

The config checker builds every warning from QStringLiteral German text. That covers the type descriptions in wanted(), the "config.toml Zeile %1: %2" prefix in at(), and the unknown-key, weekday, time, gvfs, condition, priority, max_logs and max_log_mb messages. Because these are compile-time literals, nothing can swap them for another language. The same holds elsewhere: the AppConfig constants kVolumesNotAList and kCrLfWarning are static QStrings initialised once, and the engine and CLI texts are literals too. So the cause is simply that no message passes through a translation lookup.

I route each text through Language::translate with a context string. Here that is "ConfigCheck", which keeps these source strings grouped apart from the "AppConfig" and "Engine" strings in the other files. German stays the source language, so an untranslated build keeps behaving exactly as before. One alternative is to keep parallel German and English tables in this file. That would scatter the language choice across the code and skip Qt's plural handling, so I prefer one lookup point.

The static constants need care. A static QString is built before the language is chosen, so it would stay frozen in German. That is why kVolumesNotAList becomes a function, AppConfig::volumesNotAList(), which translates at call time, and checkKeys calls that. The Engine's kShutdownReason constant goes away for the same reason. Pure format glue such as "%1: %2 %3, %4" stays a QStringLiteral, since it has no words; only its parts are translated. The overflow line "config.toml: %1 weitere Hinweise" becomes a %n form with a count. That lets an English translation pluralise "hint" correctly instead of having one fixed word.

Next is the new setting. I add "language" as a Text key to generalKeys(), so checkKeys neither flags it as unknown nor mis-types it. A new checkLanguage runs only for the [general] table. It warns when the value is a string that Language::fromWord rejects, and the warning says only de or en are accepted and that the environment's language applies instead. A non-string value is already caught by checkKeys as the wrong type, so checkLanguage deliberately looks only at strings to avoid a double warning.

Whatever actually applies the chosen language has to run before AppConfig::check, or the first batch of warnings will come out in the previous language. Where that happens in loading needs a look. The CLI usage text is also becoming translatable, so it must not be captured into a constant early either. The .ts translation files need every new source string. For the long strings split across concatenated literals, I have to confirm that lupdate joins them into a single message.

Tests should pin several behaviours. With no translator installed, every warning text is unchanged German, including the line prefix. A bad language value produces exactly one warning on its own line, and a numeric value produces only the type warning. "language" under [general] no longer counts as an unknown key. The overflow line still reports the right number of further hints. Calling volumesNotAList() after switching to English returns English text.